Sorted or distinct SELECT results are spooled to a named temporary file. Today that file is closed and reopened by path, and it has to be deleted by name from several places. Each of those places can fail, and each one repeats the same cleanup. The result file should instead be unnamed, so closing it is enough to remove it. One shared routine should release it.

Right now DiscardResultFile in this file closes resultFile. If resultFileName points at a value, it then deletes that path and clears the name. ReleaseSelect has its own CloseResultFile doing the same, and the spool code has CloseInstalledFile, which also checks resultFileName against tree.values.size(). That makes three copies. The spool installer also closes the writer, reopens the path for reading, and reserves a name buffer through NameBuffer. Every one of those steps can fail.

The spool writer is switching to CreateUnnamedTemporaryFile, and the same handle is moved straight into resultFile. Once that happens there is never a name to delete. So I want a single CloseResultFile(SelectFields&) next to ReleasePlan, declared in sql/tree_walks.h. This file would call it and drop its platform/files.h include. The rule closes the file only when resultFile is not kNoResultFile, so calling it twice still does nothing. I should check whether anything else still reads resultFileName. The release test should stop faking DeleteFile and assert that each file is closed exactly once.